The bot that plays the game has no answer to DOZER's rage rampage. When the street-4 boss charges the width of the view in his lane, the bot stays in his path or goes on with its usual plan against him, and it gets run down. We want it to step out of his lane to whichever side has room, and to hold still once it is clear.

In decide, when the boss is in S_SPECIAL, the bot computes dx and dy against him. For E_BOSS + 4 the only special handling is the quake: it jumps with CTRL_PUNCH | CTRL_KICK once boss_still reaches QUAKE_JUMP and he is within QUAKE_REACH, or within QUAKE_FAR if boss_holds is at least 2. Nothing tells the rampage apart from the quake. The rampage is one plan among several, and the boss keeps the plan in register 3. It is 2 for the rampage, or 4 once it has met us. So I add REG_TOKEN = 3 and check for those values before the quake branch, so the rampage takes priority.

Once I know it is a rampage, the only thing that counts is lane distance. RAMPAGE_CLEAR is 14: if abs(dy) is at least that, the bot returns 0 and waits. Otherwise it picks a side. It goes down if e[REG_GY] + RAMPAGE_CLEAR still fits within GROUND_BOTTOM, and either the upper target would fall above GROUND_TOP or the hero is already on or below the boss's line (dy >= 0). If not, it goes up. This covers a boss near either edge of the ground band. A test should pin down that an enraged DOZER does rampage, with a run of 24 or more ticks of fast movement over a few seeds. It would also be good to check that the bot survives a rampage, though I still need to confirm that 14 is really enough to miss him.